For notes in a foreign time zone, the day-based lookups (whether a note occurs on a date, which of its own days a local day maps to, and its start, end and alarm times on that day) only reject NaN and infinities. A finite but huge date, far outside any real calendar day, is still floored and turned into an int, which gives undefined or garbage results. Such out-of-range dates should be handled like non-finite ones: the note does not occur, the day passes through unchanged, and the stored times are returned as they are.

Today every foreign-zone path in DataFormat guards with std::isfinite before doing static_cast<int>(std::floor(...)). That check is too weak. A TDateTime such as 1e300 is finite, but its floor does not fit in an int, and converting it is undefined behaviour. In NoteOccursOn, OwnDay, StartTimeOn, EndTimeOn and AlarmTimeOn, that bad int then reaches ForeignDay and the zone conversion, so the result can be anything.

I could clamp the value before the cast, but clamping would invent a real day for input that has no meaning, and ForeignDay might then report an occurrence. It is cleaner to widen the existing rejection. I am adding one predicate, IsDayValue, and using it in all five places. It is true only when the value is finite and its floor fits in an int. Anything else takes the same early exit that NaN takes now: NoteOccursOn returns false, OwnDay returns the input, and the time accessors return note.StartTime, note.EndTime or note.AlarmTime. Putting the check in one helper stops the five call sites from drifting apart. The helper needs a home, probably a small inline in this file or next to the DataFormat declarations, and I still need to check whether other callers cast days the same way.

While I am in NoteOccursOn, I am also making the optional test explicit with has_value() instead of relying on contextual bool conversion. It behaves the same but reads more clearly next to the new predicate. Non-foreign notes are untouched, because they still go through NoteListedOn and NoteExceptedOn.

The bounds need care. A value just above INT_MAX can still floor to INT_MAX, and values near INT_MIN must not pass if their floor overflows. The comparison should be done on the floored double, not on the raw value. Tests should cover a foreign note queried with values such as ±1e300, NaN and infinity, checking that NoteOccursOn is false, OwnDay echoes its input, and the three time accessors return the stored times. They should also cover values right at the int limits, and confirm that ordinary dates give the same results as before.